When a save through CSafeFileWriter fails, the caller gets a CFileException but cannot reliably tell whether the new content has already replaced the target. A failure before the rename leaves the previous file, while a failed folder flush after the rename leaves the new content in place. Today only the error message hints at this. Callers need to ask the writer directly, through `replaced()`, so they can decide whether to retry or warn that the data is written but may not be durable.

The existing tests show two failure outcomes. In the loop over steps and `nth`, a fault in any step before the rename leaves `readBytes(target)` equal to the previous content. A fault in `Step::syncFolder` leaves the new pattern on disk, with "in place" in `e.what()`. A caller can only tell these cases apart by reading the message, which is fragile and not a real contract. The writer itself knows whether the rename has happened, so I want it to answer `replaced()`. I still need to check in the writer that this flag is set exactly once the rename succeeds and never earlier.

The awkward part for the tests is timing. `failureOf` runs a lambda, and the `CSafeFileWriter` is a local inside it, so by the time the exception reaches the test body the writer is gone. I will wrap the failing calls in a try, read `writer.replaced()` in a catch-all, and rethrow so that `failureOf` still receives the original CFileException. The existing checks on `error()`, on the target path in the message and on the file contents then stay as they are. Putting the flag on the exception instead is possible, but the writer's own state is the more natural place to ask.

The tests should pin down both sides. For every step that fails before the rename, including each `nth` failing write, `replaced()` must be false. For a failed folder sync after the rename, it must be true while the error is still reported as EIO.